The forge tests run `demotool forge` too often. One test forges twice into two scratch folders only to compare them. A separate preview test forges a third time with `--preview`. The shared pack helper may also forge on its own. Forging is the slowest thing the suite does.

The build already forges the pack the tests share. The suite should use that pack and run forge once more at most. That one run should still show that output is byte-identical, that progress is reported on stderr, and that `--preview` writes every picture as a PNG.

Today `TwoRunsWriteIdenticalBytesAndReportProgress` runs forge into two temp dirs. It checks that stderr mentions "forge: back01.tga 800x600". Then it compares data.dat and every name in `kPackNames` between the two runs. `ForgePreview.WritesEveryPictureAsPng` in the formats tests starts a third forge with `--preview` and expects 12 PNG files. Separately, `forgedPack()` may forge into a test-forge folder next to the tool when that pack is missing or older than the binary. I am making `forgedPack()` only look for the pack the build put under run/data.dat, and return an empty string if it is not there. So the shared pack becomes the reference.

With that in place, one extra run does all the checking. I forge into `out` with `--preview` into `png`. I compare out's data.dat with `forgedPack()`, and each unpacked file with the shared `forgedFiles()` extraction. The preview checks move into this same test, and the separate preview test goes away. This is better than keeping two runs: determinism still holds between two independent forges, and the slow step happens once.

Edge cases. If the build did not leave a pack, `forgedPack()` is empty and reading it gives nothing, so the pack comparison fails loudly instead of passing quietly. I assert `shared.ok` with its error before comparing file by file. For each preview, I check `b.size() >= 8` before reading `b[1]` and `b[2]`, in one condition, so a short file cannot index out of range. While I am here, the pack tests can use the shared `runDemotool` instead of their private shell wrapper.